Saving a line scan writes wherever the chosen name points, so it can overwrite the frame file that is currently loaded. It also always adds ".pxs", turning "scan.pxs" into "scan.pxs.pxs". The save should refuse to overwrite the loaded frame and stop doubling the extension.

Today SaveLineScan asks for a name, appends ".pxs" to it without checking, and hands the result straight to WriteTextLines. Nothing compares that path with the frame in the workspace. If the user picks the loaded image, or a name that ends up matching it, the image is silently replaced by a text profile. The blind append also produces a doubled extension whenever the user types the extension themselves.

I want one shared guard, RefuseFrameOverwrite, that every text writer calls: the frame save, the psi summary and scan, the theta intensities file, and this one. Per-site comparisons would drift apart. The guard probably throws a FileError, so the existing catch shows its text through host.message. WithExtension already exists beside the frame save, and I'll make it shared so this file can use it too. Its suffix match is case-sensitive, so "SCAN.PXS" still gets ".pxs" appended. That needs a look.

Tests should show three things: a line-scan save aimed at the current frame path leaves that file unchanged and shows a message; "x.pxs" is written as "x.pxs"; and a bare "x" still gets ".pxs".